vendrel-run, the headless runner, can only save its results as a project file. Anyone who wants the finished section in other tools has to open the project in the GUI and export it by hand, which defeats scripted batch runs. The runner should be able to write the results as NetCDF (CF-1.8) and as a CSV table. It should also write pseudo-wells at given positions in metres, either into the NetCDF file or into their own CSV table. A project file should no longer be required when some other output is asked for. All requested data outputs should be written all or nothing. A NetCDF file should record the command that produced it.

Today `run` checks that `options.out` and any picture targets are writable, runs the model or applies the `--set` values under `--no-run`, and then calls `save`. That function snapshots the project into `ProjectData` and hands it to `save_project_file` for the one path. The summary line always names `options.out`. The option parser now accepts `--netcdf`, `--csv`, `--well` and `--wells-csv`, and it allows `--out` to be left out as long as some output is given. So this file has to turn those options into files. It also has to stop treating `options.out` as always present.

For `save` I want one snapshot to feed every data output, all committed together through a `SaveSet` from document/save_set.h. I'll add an `AtomicFile` per requested path and call `commit` once at the end. Calling `save_project_file` and the new exporters one after another would be simpler. The problem is that a failure halfway, for example while writing NetCDF, would leave a fresh project file next to a stale or missing `.nc`. That is exactly the half-updated state a batch script can't detect. So the project file goes through `format_project_file` into the set, and the CSV tables through `format_section_csv` and `format_wells_csv`. NetCDF is binary and may be large, so `write_netcdf` streams its bytes into the open `AtomicFile` through a callback instead of building one buffer. Its options carry `history` and `well_x` from `options.wells`. Pictures stay outside the set. They come from the live view through `save_picture_if_asked` and keep their current behaviour.

The NetCDF history attribute should name the command line. I'll build it in `main` as "vendrel-run" followed by each argv entry, separated by spaces, and pass it into `run`. This is a plain join. Arguments that contain spaces won't be quoted, which I accept for a descriptive attribute.

Each `--well` position has to lie inside the section, and I want that caught before a long model run rather than after it. So right after the parameters are edited, and before the `--no-run` branch, I'll call `check_well_position` against the edited parameters for each x. A position outside throws `WellOutsideSectionError`. `main` gets its own catch for that and returns 2, like a usage error, but without the "see --help" hint, because the flag was spelled correctly and the value simply misses the section. This catch sits before the generic `std::exception` handler, so it takes effect there. Whether that error type derives from `std::exception` still needs a look in document/pseudo_well.h.

Up front, the writability check loops over all six possible outputs and skips the empty ones. With `--out` optional, calling `ensure_writable_target` on an empty string would be wrong. Both summary lines need a new helper, `saved_outputs`, that joins the non-empty names with spaces in a fixed order. That also fixes the old line, which printed `options.out` but never the pictures. When `options.out` is empty, no project file is written at all.

Tests should pin down a few things. A run with only `--csv` must succeed and write no `.vdl`. With `--out` plus `--netcdf`, a forced NetCDF failure must leave the old project file untouched. An out-of-section `--well` must exit 2 before any steps run. The NetCDF history attribute must match the invocation. The summary line must list every requested output in order. `--wells-csv` with no `--well` given should also be covered, since what `format_wells_csv` writes for an empty list is up to that function.